The settings page tables describe each bound control with a loose bundle of fields: a bare key string, a radio value, a switch flag, and separate min, max and step numbers. A zero step or max quietly means "no range" or "screen-sized". Range copies made by hand can drift from the key table, and callers build key names from plain strings. I want each row to carry a typed key and to say plainly how its control shows the value. A row's range should always come from the key's own definition. The tests should check the same things through that clearer description.

Today a PageKey holds the key as a string_view plus radioValue, radioSwitch, min, max and step. The helpers plain, pair, choice, ranged and screenRanged fill these fields positionally. ranged copies key.range into three ints. screenRanged writes 0, 0, 1. Meaning is read back from conventions: applyRanges skips a row when step is 0, radioMatches branches on radioSwitch, and the dialog test treats "step nonzero and max zero" as a screen-sized range. That is fragile. Only ranged's own reads of key.range stop a row from being ranged for a key that has no range. TabConn also turns typed keys into strings through a local exeLineKey helper.

My plan is to hold a setting key in each row and add a Shows tag for radio pair, choice, ranged and screen-ranged, keeping one value field. PageKey::range() then derives the range: from key.range for Ranged, {0, 0, 1} for ScreenRanged, and empty otherwise. ranged gets a static_assert so only keys with a range can use it. Range gains bounded() in place of the step-zero test. Storing min, max and step as derived data would only bring back the duplication. SettingsValues should take typed keys directly, so TabConn drops exeLineKey. Meter can clamp the rise time to kRiseTime.range instead of a literal. The binder's control lookup can also warn when a page lacks the named control.

In this test file the EveryBoundControlHasItsKeyLoaded check prints row.key.view(). It goes through range(): when the range is bounded and max is nonzero, min must not exceed max, and step must not exceed max minus min. The other tests use the typed names entry_keys::exeLine(1), kHangUpTime and kExeCountDialog instead of literals. They still pin the fallback values 600 and 1000, where a count in the billions is capped at 1000.